Filing an item into a folder builds a lot of text for every item: SQL statements, progress lines and log notes, mostly through format strings with chained placeholder substitution. Some notes are built in full even when nothing will be written. On large runs this per-item string work is cost we pay for every document. It should be trimmed so that each statement and message is built in one pass, and notes are only built when they are written. The SQL text sent to the database and the wording of every message must stay exactly the same.

Most statements in ItemFiling today are a QStringLiteral with %1, %2 placeholders, filled in by one or more arg() calls. Each arg() scans the whole template and makes a new string, so a statement with four values makes four intermediate copies. ReadReceivingFolder is the worst case. It builds a QStringList of three counts, adds the list that AddRecordsRead returns, then adds a one-element list for LinksSql or an empty one, and hands the result to ScalarRowSql. That makes several throwaway lists on every item. The notes written through Dashed are formatted before the log decides whether it wants them.

My plan is to include QStringBuilder and write each statement as a single % concatenation, with QString::number for the integers. For the count queries I will reserve a QStringList of four once and append to it. AddRecordsRead will take that list, append its own count when it applies, and return a bool saying whether it did. LinksSql is appended only when countLinks holds. The order stays the same: the three folder counts, then the add-record count or the link count. The read-back at index 4 still works because the two cases exclude each other. AddRecordsRead needs FoundThroughLink() and countLinks needs !FoundThroughLink(), so at most one fourth entry ever exists.

For the notes I will drop Dashed and call LogNoteWithDash with a lambda, so the text is presumably only built when the note is actually logged. I still need to check that its callable overload really defers the call. AlreadyThere becomes a template over the callable and passes it straight through. Its two callers keep their arg() chains inside the lambda, because those messages read more clearly that way, and they now only run when needed. CountAddedDocument compares docType_ to "F" case-insensitively instead of uppercasing a copy first. OpenItemProfile still uses a case-sensitive == and I am leaving it alone.

The main trap with QStringBuilder is lifetime. A builder expression holds references to its parts, including temporaries such as the result of QString::number. Every function returning QString is fine, because the builder turns into a QString at the return. The lambdas are different: without an explicit -> QString return type they would return the builder itself, whose temporaries are already gone. So every concatenating lambda gets an explicit QString return type, and I must not store any of these expressions in an auto variable. There is one small gain in behaviour. With concatenation, a value that happens to contain %N can no longer be substituted into by a later arg() call. I keep the single quotes around FixSQLText(UserId()) and around the dates in DateLiteral exactly where they were.

The same rewrite is needed in the other filing and security helpers, such as the folder lookup statements, the trustee inserts and updates, and the folder-chain queries, so the style is consistent across the project. Each of those files also needs the QStringBuilder include.

The tests should check that the text is byte-for-byte unchanged. That covers LinksSql, LeftoverActivity, DateLiteral for both Oracle and non-Oracle including the NULL case, the PROFILE date UPDATE, the FOLDER LAST_UPDATE update, and the receiving-folder count batch both with and without the add-record count. I also want a test that filing through a link reads ItemAddRecords while a direct filing reads ItemLinks, both from the fourth value. Finally, CountAddedDocument should skip both "F" and "f", and the "already exists" notes should read exactly as before.